Saving memory as 8085 source asks which rows to save in a dialog titled "Save memory as Intel HEX: which rows". The title is wrong for a source save, and the student can't tell which save they are doing. Each save should name itself in the range dialog as well as in the file dialog.

Separately, when a save or an open is refused, the reason shows only in a message box and is gone once the box is closed. The reason should stay on the status line afterwards. The tests should check both behaviours and the exact refusal text.

Today the range dialog sets a fixed window title, "Save memory as Intel HEX: which rows". The range callback in the dialogs struct takes only the offered HexRange, so the source save has no way to give its own title. The file-name callback already receives a title, and that is why the test's Answers records titles "of the save dialogs". The range callback should follow the same pattern: it takes the title and the offered range, and askRange sets whatever title it is given. Each save can then pass its own "…: which rows" string. Building that string from the save's own title probably keeps the two dialogs consistent.

I considered leaving the callback as it is and having askRange guess the kind of save, but the guess would have to come from state the dialog shouldn't know about. Passing the title matches the way saveFile already works.

The refusal path is ProgramFiles::refuse, which only calls presenter().message. I want it to also set the window's status note, marked as an error, before the box appears, so the reason is still visible after the box is closed. All refusals go through refuse, so this one change should cover both saves and the open path. The open that reports "nothing was stored" is the part I still need to check: I have to confirm it goes through refuse, or give it the same treatment.

The test fixture follows from this. Answers' range lambda takes the title and appends it to titles, and the comment changes to say titles come from both the range and save dialogs. In saveHex, a successful save now records two titles in order: "Save memory as Intel HEX: which rows", then "Save memory as Intel HEX". saveAsSourceAssemblesBack joins all the titles and expects the source pair, which shows the range dialog no longer claims Intel HEX. For refusals, saveHex checks the status note text against the first '|' section of the message log whenever a message was logged. The assembly-error case in sourceWithErrorsStoresNothing compares the status note with the problem text.

The reversed-range refusal in the source save is currently checked only loosely, with a match on "before its start". I'll replace that with an exact comparison of the whole log entry: "the end 8100 is before the start 8107; nothing was saved", the "error :" caption and the exclamation icon. That pins down both the wording and the icon. One edge case: askRange deliberately passes an end before the start through to the save, so the save itself refuses it by name. This test exercises exactly that path, and the new status note should carry the same sentence.